On first start the program creates every missing data file, 67 of them, and each one is written on its own and flushed to disk before the next begins. That wait on the disk once per file makes a first start many times slower than it needs to be. I want first start to create these files much faster while keeping today's guarantees. After a crash, each file must be either as it was or complete, never half-written. The permissions of existing files must be kept. A failure part-way must still keep every file that was completed before it.

Right now `filecheck` creates each missing file through `writeWholeFile`, which uses `AtomicFile` over a `QSaveFile`. So every file gets its own temporary, its own flush to stable storage and its own rename. The flush dominates: one disk wait per file, repeated for every roster, summary, monthly file and the teacher master. The atomicity is right. The cost comes from paying for durability file by file instead of once for all of them.

I'll add a batch writer next to `AtomicFile`. `add` writes the bytes to a temporary beside the target and flushes them from Qt's buffer. `commit` then makes all the temporaries durable in one pass and renames each over its target in the order added. On Linux one `syncfs` per file system (deduplicated by `st_dev` from `fstat`) lets the kernel write everything together. Windows uses `_commit` per handle, and other systems fall back to `fsync` per handle. I won't use `QSaveFile`, because it insists on committing each file itself. I won't use `QTemporaryFile` either, because its 0600 mode would stay on the target after the rename. Instead I open a name of my own, the target plus a random hex suffix and `.tmp`, with `NewOnly`, and retry a bounded number of times on collision. When the target exists I copy its permissions onto the temporary. The failure hook from `AtomicFile` also runs in `add`, so existing failure tests keep working. The rename goes through `std::filesystem::rename` so it replaces an existing target.

The failure cases need care. If `add` fails, only its own temporary is removed, and the earlier entries stay pending. If the durability step fails, everything is discarded and no target is touched. If a rename fails part-way, the files already renamed stay, the remaining temporaries are closed and removed, and the error names the failing path. The destructor discards anything still pending, so a batch dropped without `commit` leaves the targets alone. Afterwards the batch is always empty.

`filecheck` itself changes shape. The body becomes a helper that feeds one batch, and `filecheck` commits it. There is one catch. The monthly files are built from the summary records, which today are read back from disk with `RecordFile`. A summary created in this same run is still only a pending temporary, so I keep its bytes in memory and slice each slot out of them. I only read from disk when the summary already existed. To honour "a failure keeps every file completed before it", the error path commits whatever was added and then rethrows the original error, swallowing any second failure from that commit.

The header gains the class declaration and `<vector>`. I'll also add a benchmark that writes the same first-start files one by one through `writeWholeFile`, so the batch path has something to compare against.

The test should pin down several things. Before `commit`, a new target doesn't exist, an old target still reads its old bytes, and the folder holds exactly the targets plus the surviving temporaries. An `add` that fails through the hook leaves no temporary behind. After `commit`, the content is right, no stray files remain, `isEmpty` is true, and an existing file's group-read permission survives without gaining other-read. A batch destroyed without `commit` leaves nothing new and no changed content.